A process that uses the default configuration facade, for example to add a listener, read a value and then exit normally, can touch already-destroyed state during exit. That happens when the facade gives back its shared connection. The process should exit cleanly with its intended exit code whatever order static destruction runs in.

Today sharedPapis() returns a function-local static map. The idea was that constructing it on first use makes it outlive the facades that release into it. That holds for facades with ordinary lifetimes. The default facade, though, sits in a static of its own, and it releases its connection while the process exits. Destruction order between statics in different places is not something this file controls, so the map can already be gone when that release arrives. The release then works on a destroyed std::map. I will allocate the map with new and never delete it. A leak of one map at exit costs nothing, and it means the map is valid for any destructor that runs late. sSharedPapisMutex remains a namespace-scope static that the release path locks, and its destruction order against the default facade still needs a look. The comment should explain why the map is never destroyed.

The test pins this down with a death test in its own process. It uses the default instance to add a listener, read "live/a/p", remove the listener and call std::exit. It expects exit code 0, with 3 signalling a wrong value. The threadsafe style is used because listeners may involve threads.